Structural hashing and equality of value trees cost more than they should. Every item and member value goes through a full recursive hash, short strings are treated like long ones, and each key and value takes its own mixing step. The hash should be cheaper per item and per member while keeping its guarantees. Equal values must still hash alike, and distinct kinds, lengths and shapes must still hash apart. The tests should cover these cases for items and members, not only for top-level values.

Today hash_number returns a finished hash for each number: a mix of kInteger, kNegative or kFloat with the value, or hash_bytes under kBig. A container folds each child's full hash into its own, so every scalar child pays for its own mix and then for the combining step. My plan is to describe every node as a word plus a seed that names its kind, and to let the container combine them with one mix per item. A member's key and value would share one mix. Containers and long texts would give their own hash as the word.

Strings of up to eight bytes become their zero-padded word, with the length added to kString in the seed. That means "a" and "a\u0000" still differ. Longer strings get a new seed, kLongString, so a long string's hash cannot be read as the word of a short one. Both zeros still hash as +0.0. A non-negative Signed value still shares kInteger with Unsigned.

Because the folding is now done per item, the equality and hash tests need nested cases, not just top-level ones. Zeros of both signs inside members and lists must be equal. "1" must differ from 1 as a member value, and true from 1 as an item. Long strings, identical and differing, belong as items, and so do extreme integers. The hash-separation list should gain swapped keys and values, swapped member values, objects nested in lists, and lists and objects nested in members. It also needs the short NUL-padded string case.